The level select screen can only be used with a mouse. Someone using the keyboard has no way to move between level cards, start a level, or reach other pages of levels, even though other controls in the interface are being made keyboard-usable. Arrow keys should move between the cards in the grid and carry on into the previous or next page at the edges. PageUp and PageDown should turn pages. The first arrow press should land on the current frontier level when it is on the visible page, so players can go on from where they stopped. Choosing a focused card should start that level, just as a click does.

At present, LevelSelectScreen::update lays the cards out on a grid of cols columns, draws each one with levelCard and starts a game only when ctx.takeClick(r) reports a click. Nothing reads keys. The page changes only through the chips drawn by pageChips. There is a focus system in the context, with ctx.focus.count, ctx.focus.current, ctx.focus.visible, ctx.setFocus and a focusStop helper. The other widget code (link) is being moved onto focusStop, so each card should become a focus stop too. Choosing a card through focus then runs the same code as a click, which clears the stored game and builds a Playing state.

Plain focus traversal, probably Tab-style, would cycle through the cards in order, but it knows nothing about the grid or the pages. So I'll add a cardKeys step. It runs once before the card loop and gets the index of the first card's focus stop, which is ctx.focus.count + 1 at that point, along with cols and the active level. PageDown and PageUp adjust page_, clamped to 0..kPages-1. Arrow keys are only consumed when focus is already on one of this page's cards, or when nothing is visibly focused. If focus sits on another control such as a chip or the footer, I return and leave the keys alone, so other handlers still get them. I check with hasKey first and only then call takeKey, so I don't swallow arrows I won't use.

When arrows are pressed and no card holds focus, the first press only places focus. It goes to the frontier card if (active - 1) / kPerPage equals page_, and to the page's first card otherwise. When a card does hold focus, I move the index by dx + dy * cols. Running off the start moves to the previous page with kPerPage added, and past page 0 it clamps to index 0. Running off the end moves forward a page the same way, and on the last page it clamps to kPerPage - 1. One edge case needs a look. On the last page, level numbers past levels::kTotalLevels break out of the loop, so if the final page isn't full, the focus index could point past the last drawn stop. I need to check whether kTotalLevels divides evenly by kPerPage. Also, a left press at card 0 of page 0 should stay put rather than wrap around.

Tests should pin down these cases. The first arrow lands on the frontier card when it is on this page. Right on the last column steps to the next row. Down on the bottom row moves to the next page at the same column. Both ends clamp. PageUp and PageDown clamp at the first and last page. Arrows are ignored while focus is on a non-card control. Activating a focused card starts the right level.